A SELECT with TOP, or OFFSET/FETCH, and no ORDER BY holds more rows in memory than it returns. Over a large cross join it can hit the memory limit even for a tiny result. Such a query should keep only the rows it returns, and the read should stop once it has them.

The memory test runs a list of queries that should pass under the memory limit, next to the cases that should fail past it. Without ORDER BY, the first rows read are the result. The rows skipped by OFFSET need not be kept, and once the count is reached no later row can change the result. The consumer's old `enough()` check compared `result_.rows.size()` against offset plus keep. That means the skipped rows were probably stored before being cut. The new `full()` and first-rows path is meant to drop skipped rows after projecting them and to end the streamed read.

The test cases for this file go in the passing list, over `big a CROSS JOIN big b`. TOP 3 checks that the read ends early and the output does not hold the whole product. OFFSET 39000 ROWS FETCH NEXT 2 pins the harder part: the skipped rows are not retained. If they were, the query would exceed the limit. Each case should pass both ways of running, under the same memory limit the failing cases break.